The spoken-results feature of the self test is bound to the main window. It reaches into the form for its speech engine, score board, audio engine and practice menu, and the form is also its parent. That makes it hard to build or test on its own. It should depend only on the self-test controls it actually uses, with the owner chosen by the caller.

Right now SpokenResults keeps a ui::FormMain& and parents itself to that form. It speaks through form_.speech->SpeakText and reads the score through *form_.scoreBoard. It takes timing from form_.audio() and finds its menu and the course's sessionJudged signal through form.practiceMenu. ScoreBoard and SelfTestLog are moving onto a narrower SelfTestControls interface, so I'm doing the same here. The header forward-declares SelfTestControls instead of FormMain. The constructor takes the controls plus an optional QObject parent, which means the caller owns the object when no parent is given. The old `if (form.practiceMenu)` guard becomes a null check on controls.spokenResultsMenu(), so a missing menu still skips the menu wiring and the sessionJudged connection.

The interface needs speakText, testScore, audio, spokenResultsMenu and courseMenu. Whoever builds SpokenResults, probably FormMain, has to pass itself as parent to keep today's lifetime. A test with a stub controls object should pin down three things. The verdict is spoken only when enabled. The score sentence counts a correct answer before the board does. Nothing touches the menu when there isn't one.